When the comparison window opens, nothing is selected, even when the cheapest schedule is not the one in use. That row is probably the one the user wants. The window also opens cut short, so the table has to be scrolled or resized. It should open showing the whole table as far as the screen allows. Separately, the comparison should read the stored schedules again whenever the schedule bar refreshes, including when the fee page is not shown.

Today fillTable() builds the rows and calls selectionChanged() without selecting anything, so the user always has to pick a row by hand. When the first row is marked cheapest and is not inUse, I can select row 0 before selectionChanged() so the buttons follow. The rows are probably sorted with the cheapest first, but I should check that. I also guard against an empty m_rows, and I leave the selection alone when the cheapest is already in use, because nothing would be gained by switching to it.

For the size, showBeside() calls adjustSize(). Per the comment I'm adding, that caps the window at about two thirds of the screen and cuts the table. Instead I resize to sizeHint() bounded by the available area minus the frame margins, so the frame still fits before the x clamp runs. In the main window, m_storedSchedules.reset() sits after the early return in refreshScheduleBar(), so it is skipped off the fee page. It has to move to the top. A test should check that row 0 is selected only in the cheapest-and-not-in-use case, and that the window never exceeds the available geometry.